The serial link has no bound on writes or on closing. When flow control holds the port, a request write or the close can block with no end. The receiver also keeps whatever it had half-read on an earlier link. Any well-formed frame counts as the answer, even one that answers an earlier request. And when an exchange ends with no answer, the result does not say why or which device error caused it. Writes and closing should give up within a bound tied to the baud rate. Only the frame that answers the current request should count. The result should report how the exchange ended and any device error, so callers can tell a port that was never opened from one that failed mid-answer.

Today the link opens the port with timeouts of {0, 0, 100, 0, 0}. Reads are one byte with a 100 ms limit, and both write fields are zero, which probably means a write waits as long as flow control holds the line. CloseLink calls flush() before purging and closing, and flush() has no limit either. OpenLink does not clear the receiver state, so bytes left from an earlier link could finish a frame on the new one. The tests build every answer with a fixed SEQ of 21h, and they pass because the receiver never compares SEQ or CMD with the request it sent.

I want the write timeout to depend on the baud rate instead of being one fixed number, so a slow line is not cut off and a fast line does not wait too long. At 9600 baud the test expects a per-byte multiplier of 3 and a constant of 500, so the timeouts become {0, 0, 100, 3, 500}. The test comment explains this as twice the line time at 2.08 ms a byte, plus half a second. On close, a drain bounded by the baud rate replaces flush(). Anything flow control still holds after that limit gets dropped by the purge that already follows. I could keep flush() and rely on the purge alone, but that does nothing about the unbounded wait before the purge runs.

Requiring the request's SEQ and CMD breaks every test that runs more than one exchange on the same link, because their answers still carry 21h. The fixture needs a way to compute the SEQ of the link's next request from SequenceCounter, and AnswerFrame needs to take a seq argument, with 21h as the default for a first request. The status-bit test and the test where an exchange ends without a frame both do several exchanges, so they must pass NextSeq(). The request test in the other file now counts drains instead of flushes: two per request, one before the write and one after it.

The result also gains ExchangeEnd and DeviceError. Two edge cases need pinning. A command sent after an open that failed with ENOENT should report that nothing was sent and carry ENOENT. A port that fails with EIO partway through an answer should report a port failure and carry EIO, with the receiver back at RX_IDLE and the wait ended well before 100 ms. Beyond those, the tests should check the exact timeouts set at open, exactly one drain on close, and that a purge of all queues still follows.